The chart-drawing benchmark's source does not match the project's formatting style. Several statements sit on the same line as their `for` or `if` header. One braced initializer list is wrapped awkwardly across two lines. Other benchmark, test and chart sources are getting the same treatment, and running the formatter over them should leave them unchanged. This file should look the way the formatter produces it, so that diffs stay about behaviour rather than layout. What the benchmark does must not change.

This benchmark file sets up a `ChartedProduct` fixture. The fixture unprotects every sheet and fills the chart source sheet "Alfa02" from "Alfa01", copying row by row. `BM_DrawFourCharts` then renders four chart sheets, and `main` forces the offscreen Qt platform when none is set. Three one-line constructs don't match the formatter's output: the sheet-unprotect loop, the column-copy loop, and the `QT_QPA_PLATFORM` check. In each of them the body sits on the header's line. The style in use evidently forbids short loops and ifs on one line. It also prefers breaking before a long braced list, not inside it. That is why the loop over `kPriceChartSheet`, `kResultChartSheet`, `kDailyResultChartSheet` and `kRsiChartSheet` is laid out badly.

I'll let the formatter produce the layout rather than hand-tweaking it. Each single-statement body moves to its own indented line, without braces. That keeps the control flow exactly as it is and matches the sibling files. The chart-sheet list goes onto one continuation line after the range-for's colon. I don't need `clang-format off` here; that only matters where hand-aligned comments in a table carry meaning. This file has no such table.

Nothing semantic changes. The loop bounds (`i <= wb->sheetCount()`, `c <= 10`), the row offset `5 + r - first` and the environment check stay exactly as they are. The related files need the same reformatting so that one formatter run is a no-op across the tree. There is no new behaviour to test. The benchmark should still build and render all four charts, and a check-mode formatter run on this file should report no changes.